Windows that should open centred come up off-centre. The frame around them is not counted, and centring done before the window is first shown has no effect. Separately, a test cannot tell which window was made first, and the first one is the main window. Windows should open properly centred, and their creation order should be readable from outside.

Right now `centra` builds its rectangle from `finestra->size()`, which is only the client area. `move()`, though, places the frame, so every centred window lands off by the title bar and borders. Before a window has been shown there are no frame margins to measure. So I centre on `frameGeometry().size()`, and I also call `centra(this, m_bordo)` from the `showEvent` of both `FinestraPermanente` and `FinestraDialogo`, after the base class handler has run. I do this on every show rather than only for non-spontaneous ones, so the window is always re-centred once the frame is known. `centra` returns early in some cases (for example when no screen is found), and that stays harmless here. Maximised or fixed-to-owner windows probably need a look to confirm that re-centring does no harm to them.

For tests, `applicaAspetto` stamps each window with a running `ordineCreazione` property from a static counter, so tests can see which window came first, since that one is the main window. The counter never resets, so when the set of windows is built again the numbers keep rising. Tests should compare the values against each other, not expect fixed numbers. A test should check that the login window is the only visible one and that its frame is centred on the available geometry.